The C++ sources, both the engine/overlay code and the render tests, are wrapped at a fairly narrow width. Many ordinary calls and declarations, such as FillRect2D, DrawThickLine2D and DrawBox, get split over two lines for a word or two. Meanwhile, short helper functions like IsRed or OverlayColumn are crammed onto one line. The team wants one consistent style: a wider line limit so these calls read on a single line, and every function body on its own lines. This is purely a formatting pass. Rendering behaviour and test logic must not change.

Today the code is formatted with a column limit that is probably around 100 characters. Whenever a call or declaration passes that limit it is wrapped, with the tail aligned under the open parenthesis. In the render tests, FillRect2D calls leave a lone kWhite on a second line, and the FillEllipse2D call is split after its centre arguments. In the shape header and source, DrawThickLine2D, FillRect2D, FillEllipse2D, DrawLine3D and DrawBox all have their parameter lists broken. At the same time, one-line helpers such as IsRed, IsGreen and IsBlack in the test file, and OverlayColumn and OverlayRow in the fixture header, are written as single-line functions. The result is busy: many needless wraps next to dense one-liners.

The cause is formatter configuration, not the code itself. I want a wider column limit and short functions no longer collapsed onto one line. Then I reformat every affected file in one pass, so the tree matches the configuration and later edits produce no unrelated reformatting noise. Hand-editing a few call sites would drift again the next time someone runs the formatter. The fix belongs in the settings, applied uniformly.

A few effects of reformatting need a check so that nothing surprising slips in. ExpectCoverage calls whose lambda is not the last argument now go onto a fresh line after "ExpectCoverage(". That is the formatter's lambda handling and is harmless. The three trailing "// 41.4 px" and "// 79.0 px" comments on nearHalfWidth, nearHalfHeight and farHalfWidth get realigned by a column. The Case initialiser table in the box-winding test shifts its padding slightly. Some lines still exceed the new width and wrap at a different point. The FillEllipse2D call in the ellipse test now breaks before kWhite instead of before kRed, and the DrawRectOutline2D lines now fit on one line each.

I also need to confirm that only whitespace and line breaks move. No token changes anywhere. The PixelRect values, the kCotEighthPi constant, the 0.5 and 0.25 alpha values and the comparison thresholds in IsRed, IsGreen and IsBlack all stay exactly as they are. The same goes for the argument order in the shape calls and the platform animation and entity drawing code in the other files. A stray edit hidden inside a formatting pass is the real risk, so I will read the result as a pure layout change.

Other files beyond the test, the shape header and source, the fixture header and the world/render code probably pick up reflows too, since the setting is project-wide. I will run the formatter over the whole source tree rather than file by file. Anything that still needs a look, such as generated or third-party sources that should be excluded, I will check before committing to the sweep.

No new test is needed, because behaviour is unchanged. The existing render tests are the check. FullScreenRectangleCoversEveryPixelExactlyOnce, VeilBlendsQuarterBlackOverTheClearColour, the thick-line, outline, ellipse and box tests should all pass exactly as before. Running the formatter a second time and getting no changes pins down that the tree is now stable under the new configuration.